Between pages, the image cache keeps recently drawn pictures up to its keep budget, and that includes big one-off scans. A scan is drawn on only one page, so keeping it wastes memory and raises the peak memory of the next page. After each page, only small, likely-repeated pictures such as logos should stay cached.

Right now EndPage only calls Trim(FKeepBudget). That evicts least-recently-used entries until the total fits the keep budget, so a large scan drawn late on a page survives into the next one, and it can even push out a small logo that will be drawn again. The trouble is that recency alone can't distinguish pictures that repeat from ones that don't. Size is a better signal: logos, rules and backgrounds are small. So at the page end I'll first erase every entry whose Bytes() is more than a quarter of FKeepBudget, then trim to the budget as before. Lowering the keep budget alone wouldn't fix this, because recency would still decide. While walking the list I have to capture std::next before calling Erase, since erasing invalidates the iterator. I'll also lower DefaultKeepBudget to 16 MiB, and the class comment should stop saying scans are kept.

The test should use a keep budget of 256 with a 4×4 picture and an 8×8 one. Reading the test's own comment, each pixel takes four bytes, so the pictures are 64 and 256 bytes against a cutoff of 64. The scan has to be found before EndPage and gone after it, and the logo has to be found after EndPage. The pictures together exceed the keep budget of 256, so the trim alone would already evict one of them.